The headless desktop refuses `post` script lines, saying the command needs the program, so scripted runs and the backend contract tests cannot simulate another program posting a message to the running board. We want the headless desktop to accept `post` and let tests post messages from outside. Those messages should arrive unchanged and in order, just as they do on the real X backend.

Today `AddStep` returns false for `CommandKind::Post`, alongside Start, Where and ExpectEnded. `AddScript` reports it as "this command needs the program", and `RunCommand` ignores it. The backend event model is gaining a `MessageFromOutside` kind that carries a `PostedMessage`. The contract harness is also gaining a `PostFromOutside` hook, which the GTK harness answers through the board's X selection. The headless backend needs a matching way in. I'll add a public `AddMessageFromOutside` that queues a callback step, so the message lands in step order, between events, after earlier steps are handled. A private `QueueMessageFromOutside` pushes the event with window 0, since X delivers to the program rather than to a window. `RunCommand` reuses that helper for `post`, building the message from `kPostedMessage` and the two numbers.

The values must pass through exactly. wParam is unsigned and lParam is signed, so a test should post 0xFFFFFFFF and INT32_MIN, interleave posts with a press and release, and check both the count and the order of the messages. The header comment listing the desktop's own commands needs `post` added.